Users can take screenshots of the view but cannot record it to a movie. A recording mode is wanted: the rendered view goes to an H.264 MP4, optionally with the video's sound and the microphone, and is started and stopped from the app. The renderer has to feed frames to that recording, and a stopped recording must finish cleanly on the main thread.

Right now the renderer holds its RenderCapture by value. That object only remembers the last frame texture so saveScreenshot can read it back. Recording makes the capture a longer-lived object. Audio is appended from its producers' threads, the writer reports the finished file on its own thread, and the delayed half of a stop is posted to a main queue. Those callbacks need to hold the capture alive, or at least detect that it is gone, so the capture has to be shared and created through a factory that takes a MainQueue. A by-value member would leave dangling references in queued work.

So Renderer::create takes an optional shared_ptr<MainQueue>, defaulting to empty so existing callers and tests keep working. It builds capture_ with RenderCapture::create before initialize runs. capture() dereferences the pointer, and sharedCapture() exposes the shared_ptr for the code that starts and stops recordings. The destructor and ensureOffscreenTargets still reset the capture, because the texture name dies with the renderer or is about to be replaced, but through the pointer. The gl_sampler include looks unneeded here and probably goes. Tests should drive capture with a real headless GL texture while recording, then stop. They should check the MP4 with ffprobe and ffmpeg, including frame orientation, and check that each stop path reports exactly once, even after the capture is released.